The engine has no way to put the alias table state back to its start-up values. After a game is loaded, the global aliases, the name lists for registers, player constants and player variables, the per-function label and local alias tables, and the pointer into the pack image all stay allocated or set. A full subsystem reset that frees these tables and zeroes their counters is needed, so that a new game or a test can start from a clean state without leaking memory or reading stale entries.

Right now FreeFunctionTables lives as a file-local helper in the compiler source. It frees each LocalAliasName and FuncLabelsNames entry, then the four arrays, nulls them and zeroes NumLocalAliases and NumFuncLabels. The alias file has no matching teardown. The AliasName strings, the arrays sized through ResizeArrays, the three name lists and PackBuffer simply persist. I want a Reset_Files_Aliases in the alias file that the files-level reset can call.

The function tables are alias state as much as compiler state, and both resets need them. So I am moving FreeFunctionTables into the alias file and declaring it in aliastable.h. The compiler, which will get its own Reset_Compiler, then includes that header. The alternative is duplicating the freeing loop in two files, and that invites drift.

In the reset I free each AliasName entry before zeroing NumAliases. Then I shrink the arrays with ResizeArrays(0) and the name lists with ResizeNameLists. I am assuming that size 0 releases their storage, which still needs a look. PackBuffer is only nulled, because the game deletion owns that image. Freeing it here would double-free. LoadingLocalAliases, NumPlayerConstants and NumPlayerVars go back to 0.

There is one edge case. The LocalAliases test fixture installs stack arrays as the local alias tables. Once a reset can run FreeFunctionTables, the fixture has to clear those pointers in TearDown so the engine never frees them.

A test should fill aliases and name lists, call the reset, and check that every count is zero and every pointer is null. It should also check that running the reset twice in a row is harmless.